The tree view, the popup menu, the scroll bar pieces and the grid each carry their own private copies of the same small painting routines: filling a rectangle with a solid colour, drawing a one-pixel line, and drawing classic sunken or raised 3D edges. The copies have already drifted apart, for example in whether an empty rectangle is skipped. In the tree view, the solid fills, the plus/minus button lines and the sunken border should come from one shared place, so that the controls look consistent and a fix to edge drawing applies everywhere. What the tree view draws on screen should not change.

The tree view's implementation file has two anonymous-namespace helpers. `FillBox` sets the brush to `bsSolid`, sets its colour and calls `FillRect`. `Line` sets the pen colour and does a `MoveTo`/`LineTo`. `Paint`, `PaintRow` and `PaintLabel` use `FillBox` for the area below the last row, the corner between the two scroll bars, row backgrounds and label fills. `PaintButton` uses `Line` for the minus bar and the plus stroke. `PaintBorder` uses eight `Line` calls to draw a sunken edge. The outer ring is `clBtnShadow` on the top and left and `clBtnHighlight` on the bottom and right. The inner ring is `cl3DDkShadow` on the top and left and `cl3DLight` on the bottom and right.

The menu window, the scroll bar code and the grid have near-identical copies: `FillBox`/`Line`, `Fill`/`RaisedEdge`, and another `Fill` that returns early on an empty rect. These are being folded into shared routines in host/graphics/Look.h: `FillSolid`, `DrawLine`, `DrawSunkenEdge` and `DrawRaisedEdge`. The tree view needs to include that header, delete its local helpers and call the shared ones. If it kept private copies, the duplication that caused the drift would stay.

For the border I replace the hand-written eight lines with `DrawSunkenEdge(C, TRect{0, 0, r + 1, b + 1})`. Since `r` is `Width() - 1` and `b` is `Height() - 1`, that rectangle is exactly the control's bounds. I could have kept the explicit lines and only switched them to `DrawLine`. That would leave the tree view owning its own definition of what a sunken edge is, and the grid is moving to the same shared edge routine. Before relying on it, I need to check that `DrawSunkenEdge` uses the same colour order as the code I am deleting: shadow and highlight outside, dark shadow and light inside. I also need to check that it treats `Right`/`Bottom` as exclusive, as the old scroll-bar `RaisedEdge` did, so no pixel shifts.

Edge cases come next. `PaintBorder` keeps its own early return when `r < 1 || b < 1`, and it still sets `psSolid` before drawing. The old tree-view border had no guard for a control only two or three pixels wide, where the inner ring degenerates. The old `RaisedEdge` skipped its inner ring when the span was under 2, and the shared version probably does something similar. That would change only sizes too small to matter, but I should confirm it. For fills, `FillSolid` may skip empty rectangles the way the grid's copy did. In the tree view, the gap below the rows is only filled when `y < content.Bottom`, and row rects have a positive height, so that difference should not show. After filling the selection band, `PaintRow` sets the brush colour again before `FrameRect`, so whatever brush state `FillSolid` leaves is harmless. `PaintLabel` still resets the brush to `bsClear` afterwards.

`DrawLine` must leave the pen as `Line` did. The old helper set only the colour, relying on earlier setup for style, width and mode. If the shared version also sets those, `PaintButton`'s plus/minus glyph is unaffected. If it does not, the behaviour is unchanged anyway. Nothing else in this file needs to change, and the scroll bar pieces painted over the tree keep using their own `Paint`.

A test should render a tree view with both scroll bars, lines and buttons into an offscreen canvas, then compare pixels with what the old code produced. It should check the four border corners and the inner ring colours, the `clBtnFace` corner square between the bars, a collapsed node's plus sign and an expanded node's minus sign, a selected row's fill and frame, and the `Color()` fill below the last row. A second case with a one- or two-pixel-wide control should confirm that the border code neither crashes nor draws outside the bounds.